The start-up connection test against the sandbox database fails on slow machines and sanitizer builds. The "Conectando" notice that may appear while the session opens is counted as an unexpected window. The test should accept that notice but still fail on any other modal window during start-up.

Right now the test arms OnNextModal with a one-second watch. Whatever modal shows up first sets modalSeen and gets closed. Then CreateDataModule runs, and the test waits for watchEnded and asserts that modalSeen is still false. The intent is that a healthy connection opens no dialog at all. When the session takes long enough to open, though, the connecting notice form appears, and the single-shot callback takes it for a fault. Widening the timeout would not help, because the notice is a legitimate part of a slow start-up.

I'm switching to WatchModals, whose callback returns whether it handled a window. A TKvNoticeForm is passed over with false. Anything else marks modalSeen, is closed, and returns true. The 1000 ms window and the watchEnded flag stay, though the argument order changes. The test should still fail on a real error dialog. It needs the TKvNoticeForm header included.